If a file name looks like markup, for example <b>y<b>.KVN or <i>x</i>.KVN, the open and save dialogs show it wrong in their own follow-up messages. This happens in the "file not found" box when opening and in the "already exists, replace it?" box when saving: the name is rendered as rich text, so tags vanish or change the styling. The name the user actually typed no longer appears in the question they have to answer. Both questions should still be asked, but the name has to appear exactly as typed. Tests should check the wording and that the text is plain.

Right now DialogFileChooser sets up the QFileDialog and leaves both follow-up questions to it. When opening, it uses ExistingFile mode, so the dialog itself refuses a missing name. When saving, it clears DontConfirmOverwrite, so the dialog itself asks before replacing a file. Those internal message boxes take their text format from Qt, and a name like <b>y<b>.KVN is read as markup. The game's other messages already go out as Qt::PlainText, and the test already checks that for the "no such file" path reached through mnGameOpen_Click. The two questions the dialog asks are the only ones that escape that rule.

I have no handle on the message boxes QFileDialog creates internally, so I can't set their text format. The fix is to stop the dialog from asking and ask the questions myself. I'll set AnyFile mode for both open and save, and set DontConfirmOverwrite to true. Then I'll run exec in a loop. When opening, if the chosen path is not an existing file, I show a plain-text Warning that says the file was not found and go back to the dialog. When saving, if the file exists, I ask "%1 already exists.\nDo you want to replace it?" with Yes and No buttons, default No. Any answer other than Yes returns to the dialog. A cancel at any point still returns an empty string. Each box is parented to the dialog and takes the dialog's window title. The name goes through Shown, as elsewhere in the game.

Some edge cases need care. The existence check uses QFileInfo::isFile, so a directory name typed when opening counts as not found, and a directory typed when saving does not trigger the replace question. The file name is still taken from selectedFiles, so the default suffix still applies the way it did before. Closing the replace box with Escape counts as "not Yes" and loops back, which seems right.

The existing test for GetFilename asserts ExistingFile mode for open and the overwrite-confirm option for save. Those assertions now describe the wrong thing, so they should only check the accept mode. The comment should also say the game does the confirming. On top of that, I want a new test that drives DialogFileChooser directly with a timer. The timer watches the active modal widget. If it's a file dialog, it types a name: an existing <b>y<b>.KVN when saving, a missing <b>z<b>.KVN when opening. It accepts the first time and rejects once the expected question has been seen. If it's a message box, it records the text and format and answers No.

The test should pin down a few things. Both calls return an empty string. Exactly two questions are asked. The replace question's text is exactly "<b>y<b>.KVN already exists.\nDo you want to replace it?". The not-found text contains "<b>z<b>.KVN\nFile not found.". The format is Qt::PlainText.